Publishing a large tour spends too long and too much memory writing the page. The hotspot code, by far the largest part of the page, is copied several times on its way in. Every other region then copies the whole page again. The build also works out the tour's panorama list a second time even though it already has one. Publishing should write the page in close to a single pass. The result must stay byte-for-byte what it is today, including for templates with odd marker layouts, and the list of skipped regions must not change.

Today buildPageWith generates each region's content and then calls replaceRegion on the page seven times, in a fixed order: title, loading text, description, init function, panoramas, custom JS, 3D scenes. Each call searches the page from the top and rebuilds it, so a page holding megabytes of hotspot code gets copied about seven times. The panoramas string is also built up front by panoramasRegion, which wraps appendPanoramasJs in a line break on each side. generateTourDataJs calls tourPanoramas again, although build already holds that list.

The straightforward plan is to find every marker once, build each region's content, and then write the output in one walk over the page in position order, copying the untouched stretches between regions. The hotspot code should go in as a list of string_views so it is never concatenated or copied into a temporary. Only the single final append copies it. I will reserve the output size from the page size plus all the contents.

The catch is that the one-by-one replacement has a real meaning on strange pages. A marker can appear twice, or sit inside a region that an earlier step replaces, or two markers can overlap. In those cases the later search finds something different on the already-rewritten page. I could try to simulate that, but it is fragile. Instead I will detect plain layouts and fall back to the old sequence, moved into buildPageStepwise, for everything else. I am rejecting a page as not plain when any marker occurs twice, when any two hits overlap, or when any found region contains another marker's start. When none of that happens, the regions are disjoint and applying them in order gives the same bytes as applying them in one pass.

To find markers cheaply, I will scan for "<!--" and for each '*' preceded by '/'. Each position is checked only against markers of the matching kind, using their first character. Missing or reversed regions need care. A region counts as found only when both markers exist and the end sits at or after the end of the start marker. When it is not found, the region's label goes into skipped. The init function is the exception: it is named only when one of its markers is missing, and a reversed pair is left alone silently. The init content is taken from the original page slice between its markers and passed to substituteInit. That is valid because on a plain page no earlier region reaches into it.

Elsewhere, build passes the hotspot code as one part plus a pointer to the panoramas it already has. A new tourDataJsOf lets generateTourDataJs and buildPageWith share the data writer without computing tourPanoramas twice. buildPage keeps the null pointer. panoramasRegion becomes a wrapper over a part writer that takes a span and decides whether to add the opening and closing line breaks. That prepares the hotspot code to be produced in pieces. The header gains the initializer_list signature, the stepwise function and tourDataJsOf.

The test needs a reference that applies regions one after another, re-finding each marker on the page the previous steps left. It should then check that buildPage matches it exactly, in both the page and the skipped list. The cases should include the plain template, a duplicated start marker, a region nested inside the title, an end marker inside another region, and reversed or overlapping markers. Together these cover both the fast path and every trigger for the fallback.